A disabled button that has no inactive skin of its own is drawn with dark lines across every second row of its face. That mars the skin instead of showing a proper disabled look. A disabled button should show exactly one whole, unmarked face: its inactive skin, or its up skin when it has none. The dialogs that switch buttons off should carry a real inactive face for them.

Today CGUIButton::draw calls drawFace. Then, when the button is not Enabled and InactiveSkin is 0, it also calls drawDisabledShade. That helper draws an opaque horizontal line in the DISABLED_SHADE colour over every odd row, from Row 1 up to the height, across the full width. The result is a striped face for any kind of button that has no inactive skin. Making the stripes prettier, for example half-transparent, would still paint over skin art and could differ between engines.

The honest fix is to drop the overlay and let drawFace decide. A disabled button then shows InactiveSkin when it has one. When it has none, I expect it falls back to the up skin, as the new test assumes, but the selection branch in drawFace needs a look. I remove drawDisabledShade, its declaration and the shade constants. Buttons that a dialog actually disables, such as the market dialog's Accept and Create buttons, get an inactive skin passed through AddButton.

The button test should check every button kind, both with and without an inactive skin, and confirm the drawn pixels are exactly that face. A helper test should confirm that each such dialog button has a nonzero inactive skin, different from the up skin and the same size as it.